When a source file is removed or renamed, `quillmark-cli convert` leaves its old page behind in the output folder, and the stale pages pile up. I want `convert` to be able to delete pages that no longer belong to any source. It should also be able to list them first without deleting anything, so I can check before files go.

The argument parser in this file handles value-less switches like `--strict` with `NoValue()`, then sets a field in `options_`; `OnlyFor` limits a switch to one command, as with `OnlyFor(Command::Save, kErrOnlyForSave)` for `--from`. `Check()` afterwards rejects combinations that make no sense, such as `--compile` without `--help-project`. I add `--prune` and `--dry-run` the same way. Both are convert-only and take no value, and they set the new `Prune` and `DryRun` fields in `Options`. `--dry-run` means nothing without `--prune`, so `Check()` throws `kErrDryRunNeedsPrune` in that case, placed right after the `--compile` rule.

The actual deletion and the check that there is a separate output folder belong in the convert command, not here. Among the sources, pruning could delete files that are not pages. Tests should cover four things: each flag is accepted for convert and rejected for save, each rejects a value, `--dry-run` alone gives a usage error, and `--prune --dry-run` together parse with both options set. The usage and help texts also need to list the new flags.